The run state object that a query window shares with its worker threads exposes its output mutex, message buffers, error list, batch queue and flags directly. So every caller, including the child frame's error-navigation handlers, locks m_csOutput itself and reaches into the fields. This is easy to get wrong: a missed lock, a lock held too long, or buffer logic copied in several places. The wanted result is that callers ask the run state what they need, such as whether there are errors, the next or previous error, or whether messages exist. Locking should stay inside the run state, and behaviour should not change.

Right now CChildFrame's error-batch code takes a std::lock_guard on m_pRunState->m_csOutput in five places. HasErrorBatches checks m_errorList.IsEmpty(). OnNextErrorBatch and OnPreviousErrorBatch call MoveNext or MovePrevious and copy the entry into an optional while the lock is held, then call GoToErrorBatch after the lock is released. GoToErrorBatch reads whether m_strMessages is empty, and FindErrorBatch calls m_errorList.Find. Each caller repeats the same lock-and-peek pattern. The other places that touch this state do the same: the results-text flushing, the batch splitter thread and the view-output enablement.

I will give CQueryRunState small locked accessors: HasErrorTags, NextErrorTag and PreviousErrorTag, which return std::optional<CErrorTagEntry> by value, plus HasMessages and FindErrorTag. Returning a copy keeps what the current code already does on purpose. The lock is released before GoToErrorBatch runs, so the UI work never happens while holding the mutex that the worker threads need. Returning a pointer into m_errorList would be simpler, but it would let a reference escape the lock. The next and previous moves must stay atomic under one lock, because the cursor inside the list is shared state.

This only helps if the other callers move over too. The frame's m_bExecuting and m_bFindInFiles reads become IsExecuting or IsBusy. CResultsText gets the run state by reference and uses CopyMessages and TakeNewOutput with a cursor struct. The splitter thread uses ReplaceBatches, TakeBatch, DropBatches, StopFlag and Mailbox. Once that is done, the fields can probably become private. Tests should check a few things. Next and previous on an empty error list give no entry. They step through the list the same way as before. FindErrorTag returns the same index as before. HasMessages follows the emptiness of the message buffer.